The receiver window forgets its settings between runs: every start shows the first network adapter and the default delivery and port choices. Users want the window to come back with the adapter, port and delivery options they last chose, so they need not redo them each time.

When the window is built, fill_adapter_list always selects entry 0 of the adapter combo. It ignores state.selected_adapter, even though select_adapter in the command handler stores the user's pick there. on_create also reads state.typing.suffix_key directly for the initial control text. With settings now saved as the user changes them and probably loaded at start-up, the combo has to show whichever adapter index the state already holds. The saved entry is the adapter's LAN IP, not an index, so the mapping from saved IP back to selected_adapter probably happens at start-up, and I still need to check that. The fallback to zero when nothing is saved should come from that default.

Since I am changing the suffix key read anyway, I will take it through current_typing(state), so the start-up typing settings go through one accessor. A test should check that a saved adapter is preselected, that a missing or vanished adapter falls back to the first entry, and that the index never runs past the list's length.